Window style bits are scattered as bare hex numbers and private per-file constants across the widget mirror, the button setup, the hint manager and the form flag code. The same value means different things depending on context: 0x80 is auto-horizontal-scroll for an edit but tool-window in the extended styles. The shared style table also mixes plain and extended bits, with the layered bit sitting among the ordinary styles. I want every style bit named once in one shared place, with plain and extended styles kept apart, so readers can tell what each bit means and where it applies.

Today the rich-edit branch of makeWidget checks file-local constants for horizontal scroll (0x00100000), vertical scroll (0x00200000) and auto-horizontal scroll (0x80). Horizontal scroll or auto-horizontal scroll turns wrapping off. The horizontal and vertical scroll bits also switch their scrollbars between always-on and always-off. The progress-bar branch tests 0x04 for a vertical bar. The form code has its own private constants for system menu, minimize box, maximize box and tool window. The button ORs in a raw 0x2000, and the hint manager passes raw 0x80000003 or 0x80000043 to a tooltip.

The header's style namespace covers only a few frame bits, and it puts the extended layered and client-edge bits next to the ordinary ones. That is why the duplicated magic numbers keep appearing. I'm moving all of them into a dedicated window_style header that the platform header includes. Plain bits go in style, scoped by kind where a value is reused: editAutoHorizontalScroll, progressVertical, buttonMultiLine, and the tip bits. Extended bits go in a separate extendedStyle namespace. The main case this fixes is 0x80, which would otherwise collide as the edit auto-scroll bit and as the tool-window extended bit. Keeping a local constant block in each file would leave that ambiguity in place, so I'm removing those blocks. Code that used style::layered, such as setOpacity, must switch to extendedStyle::layered, and every other user of the old namespace still needs a check. The tooltip value must be rebuilt from its parts: popup, always-shown and no-prefix, plus balloon when Rectangular is false.

Behaviour should not change at all. A test should check that each named constant equals the value it replaces: the two scroll bits, 0x80 for auto-scroll, 0x04 for vertical progress, 0x2000 for multi-line buttons, and the tooltip combinations giving 0x80000003 and 0x80000043. It should also check that the rich edit's wrap mode and scrollbars, and the form's window flags, stay as they are for the same style words.